The placement tests for the shell are harder to read than they need to be. Every literal is wrapped in a conversion macro. The selection helper carries optional arguments and early returns that no caller relies on. The refresh/save table uses a five-field struct, and a failure there produces four separate mismatches. The expected home page is derived from state instead of being written down. I want these tests shorter and plainer, with each table row readable at a glance and each failure shown as one line. Coverage and the assertions' meaning must stay the same.

The Place fixture builds site "S" with domains Alpha and Beta, each holding a category C, and Alpha/C holds pages 1 and 2. Its select helper takes a domain and an optional category and title. It returns early when the category is empty and skips the page click when the title is empty. Every call in this file passes all three, so those defaults and branches are dead weight. I will make all three parameters required and run the three clicks unconditionally. That also makes it obvious what state each test starts from.

Every path and expected string is wrapped in QStringLiteral. Concatenating a QString with a plain literal, and comparing a QString to one in EXPECT_EQ, already work as long as the project does not forbid implicit ASCII casts. The rest of the test code is being tidied the same way, so I am relying on that. I will keep QStringLiteral only on the two long accented messages about an index not yet generated. That is not a requirement; leaving them as they are keeps the change small.

RefreshAndSaveKeepWhatStillExists drives a five-field Row struct. It has a removed path, a bool for save, and expected domain, category and page. It checks the current domain against the expected domain, which quietly ties two facts together. I will turn each row into three strings. The first is what gets removed, the second is the command, "refresh" or "save", and the third is the expected domain, category, page and current domain joined by a bar, such as "Alpha|C||Alpha" or "|||". The test joins the four observed values the same way and makes one comparison. A failure then prints the whole placement in one line, and each row reads as a sentence. Structured bindings over the array keep the loop short. Testing the command with QByteArray(command) == "save" falls back to refresh for anything else, which is fine for a closed table of two words. The removal step stays the same: an empty path removes nothing, a folder is removed recursively, a file is removed, and the ASSERT_TRUE still demands success before the command runs.

FirstStartEndsOnTheNewDomain builds its own fresh ShellFixture inside a Place test, so Place's SetUp is wasted on it. I am taking it out of this file. Before I do, I need to check whether another test still pins that a first start ends on the newly added domain with a single category row. I should not assume it is covered.

In PreviewShowsTheSelection the home expectation is now computed from state->values.Adresse minus the site prefix. Since SetUp stores the site at site + "Index.htm", the home preview should simply be "Index.htm". Writing that literally, with a comment, states the intent instead of echoing the code under test. It does depend on Adresse being exactly that stored path, which is worth confirming. The rest of that test keeps its steps. A page gives way to its category index once removed, a missing category index is reported rather than replaced, deselecting the category falls back to the domain index, and a missing domain index is reported too.

What the tests must keep pinning is the same as today. Refresh and Save restore domain, category and page as far as they still exist on disk. A domain left without a category ends with nothing selected, including currentDomain. The preview follows the deepest selected level and reports, rather than replaces, an index not yet generated.